When a merge fetches a whole subtree from a peer, the versions sit in a queue before they reach the tree. The next merge sees the subtree as missing and asks the peer for it again. Repeat fetches of an unchanged subtree should stop while its versions still wait to be applied.

A subtree asked for whole with get_files ("/d1*") lands in the files controller's queue rather than directly in the tree. So a second merge with the same peer finds it absent again and asks for the whole thing again, even though nothing changed on the peer. The merge controller needs a memory that outlives one merge. That means a record kept per peer of which subtrees were fetched and at which node hash of the peer's. The merge controller can then skip a subtree whose hash is unchanged while some of its versions still wait under that logical path.

SyncPeer is the natural owner because it lives across merges. I give it a shared FetchedSubtrees, created up front so it is never null, and whoever builds the merge controller probably passes it in through SetFetchedSubtrees along with a waits-under check; that wiring still needs a look. A test should cover three cases. The second merge skips the subtree while it is unchanged and still waiting. It asks for the subtree again if the peer changed it. It also asks again once the subtree's versions have left the queue.